A method run currently starts out ignoring every status condition. That means a reply that stays garbled through every retry is quietly treated as fine, and the body carries on with bad data. A run should start out treating a persistent communication error as a failed exchange that aborts. No-device, response codes and device status should still be ignored by default.

Right now each run's Settings start with commAbort, deviceAbort, responseCodeAborts and noDeviceAborts all cleared, so nothing aborts until a body asks for it. A communication error that survives every retry therefore never counts as a failure on its own. I want only that default to flip. A silent device has to stay ignored, because the waiting loops depend on it. Response codes and device status are for the bodies to read.

The simplest fix is to start commAbort at 0xFF, so every communication-status bit aborts. A body can still clear specific bits through the mask and action path, since apply() only touches the bits in the mask. A setting with action 0 over a full mask restores the old behaviour. The class comment has to describe the new default.

Tests should check three things. A fresh run aborts on a reply flagged with a communication error on every attempt. It does not abort on no-device, a response code or device status. Clearing a single comm bit leaves the other bits aborting. Existing tests that assumed a run ignores everything probably need a look.